Turning UTF-8 literals into wxString is written out by hand in many places. The main menu bar spells out wxString::FromUTF8 on every Japanese top-level title, and many test files each declare their own identical one-line converter. Several tests also repeat helpers for reaching the current document's data and for starting a document with a given number of columns. This boilerplate should be consolidated so each conversion or helper is defined once and reused. The menus and tests should behave exactly as before.

Right now MakeMainMenuBar builds the bar by appending each submenu with a title made through wxString::FromUTF8, such as "ファイル(&F)" or "編集(&E)". The calls are long enough that the edit-menu line wraps. The project's text helpers in ui/text/text_convert.h probably already offer a short UTF-8-to-wxString function, Utf8, which other UI code uses. I'll include that header and use Utf8 for all nine titles. The strings, the mnemonics and the append order stay exactly the same, and the edit-menu call fits on one line again. The wxMenuBar should end up identical.

On the test side, about a dozen files each define a private U(const char*) that wraps FromUTF8. I'll delete those copies and put one inline U in the shared test header. That header then needs wx/string.h, and I'll tidy it so its includes come after the comment. Because every local copy sat in an anonymous namespace inside listora::test, keeping the same name in listora::test lets existing calls resolve unchanged. I have to remove every local copy, though, or lookup will be ambiguous. Some files also repeat CurrentDoc().Data() and a StartWithColumns helper. Those move to a shared table_setup support header, and callers use TheData() instead.

This is purely a refactor, so no new test is needed. The existing menu and dialog tests that compare labels against U("…") strings should still pass. Japanese text needs special attention: a wrong conversion would mangle the menu titles, so I'll check that Utf8 decodes UTF-8 exactly as FromUTF8 does.